Reading the pages back out of a received TIFF is a test helper that today is only reachable through the modem-call test helpers. Other fax service tests need the same helper without taking in the whole modem-pair machinery. The noisy-line test should also stop repeating one block per kind of noise.

Right now `ReadPages` is declared in this header next to `TestPages`, `WriteG3Tiff` and `SamePages`, and defined in its source file. It wraps `faxsvc::ReadFaxPages` and throws away the reason string, so a bad file just gives an empty vector. That helper has nothing to do with modems. I want it in the general fax test support header so any fax test can use it. I'm not making a second copy, because two copies would drift apart. This header includes the support header, with a note that it is there for `ReadPages`, so existing callers keep compiling without edits. The definition has to leave this source file, and I still need to check that the support side really defines it, or the link breaks.

The noisy-line test has two near-identical blocks. I'm folding them into a table of garble, expected bit rate and the receiver's answer. The FTT case expects 12000 and the PPR case expects 14400. Each case runs under `SCOPED_TRACE` so a failure names its garble. Both cases now write to one got.tif, so the receiver has to replace the file rather than append to it. That still needs a look. The test should still require that both sides succeed, that the trace contains the expected answer, and that the pages match.